When another device changes a document while I have unsaved edits, the app currently gives up and stores my edits as a separate conflicted copy. That happens even when the two sides touched different blocks, or the other side only renamed the document. It also happens when the edits are recovered from the journal after a restart. I end up with duplicate documents to reconcile by hand. When the changes don't overlap, they should be combined and saved on top of the other device's revision, and the editor should say that a merge happened.

Today DocumentSync tracks only a revision number per document in revs. When an update comes back as a conflict, onConflict has nothing to compare against, so the only way out is createCopy, which makes a new document and reports Status::Conflict. onUpdateDone receives the generations and the base revision but not what was actually sent. The journal entry likewise records only the snapshot and baseRevision.

To do a three-way merge I need the common ancestor. So I'll keep bases, a map from document to the title and tree the service holds at the revision in revs. On a conflict, mergeWith fetches theirs and merges my edits against the base, probably through QmdocMerge. If the edits now sit on their revision, the next update goes out with their revision as If-Match. Only when the merge fails does it fall back to createCopy. A new Status::Merged tells the UI. MainWindow should treat it like Updated and relayout the editor. mergedIds marks documents merged but not yet stored, so Merged is reported when the store succeeds. onUpdateDone must also receive the sent DocSnapshot, so a confirmed update can become the new base.

There are edge cases. An update whose answer was lost may already be on the service, and a merge against that would duplicate my own edits. So I'll name every sent update with contentKey, a digest of title and tree that doesn't depend on the tree's form. rememberSent records these keys per outbox, and the journal persists them. With a base available I can send a PATCH of the changed blocks. A 405 answer sets noPatch and falls back to full bodies. Journal entries from older versions have no base and still get a copy. The test should cover the open document, a document that left the editor, and one recovered from the journal, and the open document also with a retitle elsewhere. It should check the merged content, that no copy was created, that If-Match is their revision, and that Merged was the last status.